The main window still lays its controls out with a stock splitter. The stored bar positions in twips, the horizontal layout's placement of the frame and button strip, and the enlarged editor that covers the tree cannot be reproduced that way. A window stored as hidden always reopens visible. The tray icon, the clickable web address in the status bar, the About window and the colour palette are missing. The main window should place its controls as the original layout rules specify, restore the bars from pref.ini, support the tray, and offer these windows.

Today the client area is a QSplitter holding a tree side and an editor side. Form_Load sets the splitter sizes from the stored sepLeftTwips, or a quarter of the width on first start, and clamps the tree width between 40 pixels and the window width minus 40. SwitchInterface only flips the splitter's orientation, shows or hides m_sepTop, updates the two menu checks and saves horizontalLayout. The splitter owns the geometry, so nothing else can decide where the frame, the strip or the path label go. The stored SepTop position has no effect either, since the splitter never consults it. Form_Load also leaves a window stored as hidden visible in every case, because there is no tray to bring it back.

The splitter is the cause, not a detail. The layout rules work in twips and place things relative to the bars. In the horizontal layout the frame sits 30 below the horizontal bar and the strip sits at the left of the bar's row. The enlarged editor frame has to lie over the tree, the bars and the strip. A splitter cannot overlap its children or put a strip beside its handle. I could subclass QSplitter or nest layouts, but each rule would then fight Qt's size negotiation. Instead I replace it with a plain client widget that has no Qt layout. A layout pass computes a MainLayoutState from the pure arithmetic in layout/mainlayout.h and then applies it in pixels through TwipsPerPixel. Keeping the state in twips makes it directly testable, and Form1 exposes it through layoutState().

The left bar becomes a SplitterBar, m_sepLeft, with a grab offset, a dragged flag and a RightDoubleClick tracker. The tracker needs a clock, and I make that clock injectable so tests can step time instead of waiting. Frame1_DblClick and mnuAlwaysShow_Click handle the enlarged editor. The toolbar may wrap, so the pass needs the toolbar's height for a given width. SwitchInterface moves to the layout file and runs through the same pass. In Form_Load, restoreLayout replaces the splitter code. The stored layout still has to be written back, so the first start leaves the vertical layout on record.

The tray comes next. With a tray available, a window stored as hidden now really hides. Where the desktop has no tray, it stays visible as before. AddTrayIcon runs in Form_Load once the last document is loaded, before the tree is opened. Clicking the status bar's address panel opens a web address through an opener that tests can replace. The About window and the palette, Form4, can close themselves, so I hold them in QPointer rather than raw pointers. Both store their own settings, so Form_Unload has to close them before the main settings are saved. The palette's check box goes with those settings. The palette also needs to remember whether a pick colours the text or something else, which the PaletteTarget tracks. I add changeEvent, probably to follow minimise and state changes for the tray. Its exact duty still needs deciding against the tray behaviour.

Beyond this header, the constructor has to call setupLayout, setupTray and setupPalette. createControls has to build the bare client widget, with the editor frame created last so it lies on top. The splitter includes go away.

Tests should pin down the numbers. With Interface=True and SepTop Top=2000, the frame's top must come out at 2435 twips and the strip at left 60, top 2010, and the widgets must sit at the matching pixel positions. SepTop must be visible and SepLeft hidden, with the horizontal menu item checked. Label3 must stay inside the frame, below the editor. The layout items must switch and store the layout only when the item is unticked. Tray availability must be forced both ways so the hidden-start rule is covered.